Checking a large IMAP or JMAP mailbox that has not changed is slower than it needs to be. On the local side the time goes mostly to two things. First, the local folder's cur and new are read only after the server has answered the select, although both could be read in the same wait. Second, every message the server lists costs a lookup by its string id. I want a no-change check of a big mailbox to finish faster. The results must not change: copies still have to match by number whatever their names, and nothing is fetched twice.

Today `Copy::run` selects the mailbox on the server, builds `prefix_` from the validity, and then calls `look("/cur", 0)` and `look("/new", 0)`. Each of these opens the directory with `opendir`, reads its entries, and fills `known_`, which is an `unordered_map<std::string, Local>` keyed by message id. For IMAP the key is `std::to_string(uid)`. When the name writes the number another way, such as "007", `odd_name` is set. Then, for every message the server lists, the loop does `known_.find(id)`. At the end it walks `known_` to unlink copies the server no longer lists.

In a large mailbox, SELECT and the directory listing each take real time, and they run one after the other. The listing does not depend on the server's answer. Only the interpretation does, because the prefix needs the validity. So I can split the reading out into a free `entries_of(dir)` that returns the names and an errno, and start it with `std::async(std::launch::async, ...)` before SELECT. `look` then takes the entries it is given. If a thread cannot be started, `std::async` throws `std::system_error`. I catch that and leave the future invalid, and `look` lists the directory itself, as it does now. The "not listed yet" state is error -1, so a failed `opendir` still raises the same `filesystem_error` with the real errno. The future is probably destroyed without `get` if `run` returns early after a failed select, and that blocks until the listing finishes. That is acceptable, since the listing is bounded. The lambda captures `local_` by value so it does not touch `this`.

For the lookups, IMAP lists UIDs in ascending order. A sorted vector of (uid, Local) with a cursor turns most finds into one comparison, and it falls back to `lower_bound` when the list skips ahead. JMAP ids are opaque names, so they stay in a hash map. I wrap both behind a small `Known` class with `put`, `find`, `each` and `clear`, so `run` does not care which kind it holds. `Local` has to move out of `Copy` to file scope for that.

The edge cases come from what `insert_or_assign` did before. A later put of the same id must replace an earlier one: a number found in both cur and new, or "7" beside "007". So `seal` does a stable sort and keeps the last entry of each run of equal UIDs. Puts mark the vector unsorted. `find` and `each` seal first, and a seal that sorts resets the cursor. `find` parses the id with `uid_of` and returns null for anything that is not a number, which can only be a non-IMAP id. `each` rebuilds the id string with `to_string`, which matches the key `look` used before, so `place_of` and `has_marker` see the same ids. The unlink loop becomes a lambda, so `break` and `continue` turn into `return`. With `!whole` every call just returns, which gives the same effect as breaking.

Elsewhere in the file, anything that still treats `known_` as a map, such as `find(...) != end()` or erase calls, has to move to the new interface. Any place that calls `look` with a limit keeps the default "not listed" argument and lists the directory on its own. Both still need a look across the file.

A test should pin down that matching is by number whatever the names look like. It needs a copy written "007" in cur, a copy of 2 still in new, and a copy of 5 the server no longer lists, with the server listing 2 and 7. Afterwards cur should hold only the proper names for 2 and 7, new should be empty, the bodies should be intact, and the server log should show no BODY fetch.